Two comments in the dict-and-record conversion code give the wrong reasons. The note on dict shapes says inserting keys one by one would hash each key, and the note on exact_text says a str subclass is skipped because json.dumps may not take its text as it is. The comments should state the real reasons so later readers are not misled.

The header note says copying a stored shape saves hashing each key and growing the dict twice. Key objects like these probably keep their hash once it has been computed, so repeated insertion probably does not hash again. I will check how the keys are made before relying on that. The cost that certainly remains is the dict growing on the way, so the note should name only that.

exact_text returns nothing for anything but an exact str. It uses PyUnicode_CheckExact and then fetches the UTF-8 with a size. The comment blames json.dumps for not taking a subclass's text as it is. The actual rule is broader: every subclass goes to json.dumps, so the comment should say that. The surrogate case should also say what the reader does with the \u escape: a lone surrogate is refused and a pair is read as one character.

This is a comment-only change with no change in behaviour, so no new test is needed. It is still worth checking that existing tests cover subclass strs and surrogate text.